The host's account command stores only a user name and password digest. A scenario that needs a proxy configured, with its authentication, cannot set one up the way the configuration dialog would. I want the command to optionally take a proxy server, port, proxy user and proxy password, and store them alongside the account.

Today StoreAccount builds a CFakePlayer over the real Win32 adapters and sets m_username and the MD5 hex of the password. It then calls SaveSettings, so only those two account fields are set before saving. To store a proxy the same way, I set m_useProxy, m_proxyServer and m_proxyPort on the engine before saving, together with m_useProxyAuth, m_proxyUser and m_proxyPass. That keeps the engine's own save path, rather than writing registry values by hand. I turn the proxy on only when proxyServer is non-null, so existing callers that pass just user and password keep their present behaviour. That is why the declaration gets defaults of nullptr and 0.

Whether m_proxyPass is protected on save is up to SaveSettings and still needs a look. I pass the plain password through and do not hash it here. The host's main accepts the seven-argument form, with the port parsed by atoi, and its usage text mentions the optional proxy arguments. A test should check that the proxy fields land in settings, and that omitting them leaves the proxy off.